The patient list, the new-patient dialog, the visit card and the main window's save all assume patient records live in files in the work folder. Patients should be kept in one store, chosen before the list first opens. This lets another store, such as a test double, be used instead.

Today frmclient builds its own PatientStore from the WorkFolder, and cmdsave_Click builds yet another one on every save. frmclientnew and frmcardclient take a PatientStore reference, and frmclient's chartsWanted signal carries a PatientStore. Everything is therefore tied to the folder-backed class, and two instances coexist. I want the dialogs to depend on patients::Store, the interface in patients/store.h, instead.

frmmain will own a single unique_ptr to a Store. connectPatients creates the folder-backed default, and useStore replaces it, which must happen before m_client exists, so I assert that. frmclient receives that store by reference. With the store owned by frmmain, chartsWanted no longer has to pass it, so openListCharts drops that parameter. For this dialog the change is only the include and the type of the constructor argument and member. Its behaviour should not change.

A test should give frmmain a fake store. It should then check that new patients and saved results go through that store, not the folder.